Today the crossword window gives a screen-reader user almost nothing to go on. When a new or opened puzzle appears, nothing says where the keyboard is. Undo and redo change letters without saying what changed. Saving gives no confirmation that can be heard. Open and Quit also lack Ctrl+O and Ctrl+Q, the keys people expect from any desktop program. The window should speak these moments aloud: the current cell and its clue when a puzzle opens, what Annulla or Ripeti did to the letters, and the name of the saved file. It should also accept those two standard shortcuts.

In `Form1`, `creaMenu` builds the menus and gives `MenuApri` and `MenuEsci` only the shortcut they already have. I add Ctrl+O and Ctrl+Q with `setShortcuts`, keeping the existing shortcut first so the menu still shows that one. `dopoNuovoSchema` puts focus on `area_` but says nothing. The undo/redo lambda in `collegaSessione` calls `storia().undo()` or `redo()` silently. `MenuSalva_Click` only remembers the file in the recent list. The reading helpers in `solving/lettura` already turn grid state into Italian text, and `qt/voce.h` gives me `annuncia` for the accessible announcement. So this file mostly needs to call them at the right points.

For undo and redo I do not try to describe the step from the history itself. I take the grid's letters with `vociSchema` just before the step and again after it. `cambiTra` compares the two snapshots, `letturaCambi` turns the differences into text, and the result gets the prefix "Annullato: " or "Ripetuto: ". This works whatever the history stores, and it is the same wording Backspace uses. If the step changes no letters, the text is empty and nothing is announced, so a step that only moves the cell stays quiet. The early return for a paused grid or the print preview stays in place.

After a new puzzle, `annunciaCellaCorrente(area_, true)` reads the first word with its clue. On save I announce "Salvato: " plus only the last part of the path after '/'. Save As in `salvaConNome` says the same thing, so the two paths stay consistent. Tests should pin down `letturaCambi` for one deletion, one write, one replacement and several cells, `cambiTra` on two snapshots, and the exact wording of the cell reading.